The wallet folder and its files get whatever permissions the process's file-creation mask allows. Under a permissive mask, other local users can list the folder and read the check file and the user-info file. Wallets left by older versions may already be open to everyone.

The folder should be the owner's alone, and each file readable and writable by the owner only. This must hold on the first save, on later saves, and after a password change. Saves should not widen a mode the owner narrowed further, and should leave no stray files in the folder.

As I read it, the wallet code creates its folder and writes the check file (the owner's ".rnd") and "userinfo.edf" without choosing a mode. The process's umask then decides what other users get. Under a mask of 0 the files would probably come out 0666 and the folder 0777. Nothing in the open path corrects a folder that an older version left at 0755, or files left at 0644. This is what I need to fix and then pin down in a test.

The rule I plan to apply has three parts. A new folder is created 0700, and an existing folder is narrowed to 0700 whenever the wallet is opened. A file the wallet writes keeps the owner's bits of the file it replaces, with group and other dropped, and a brand-new file gets 0600. The folder is fixed on open because anyone who can list it sees the alias files. Each file, though, is narrowed only when it is actually written.

That means an old 0644 check file stays 0644 through an ordinary save and turns 0600 only at a password change, which rewrites it. I prefer this to chmodding every file on open. A wallet that is only read should not have files it never touches changed under it, and tying the mode to the write keeps a single path responsible for it.

Keeping the owner's narrower bits matters. If the owner set "userinfo.edf" to 0400, a save must not hand back write permission. The save must still succeed, though, so writing has to go through a replacement file that is renamed over the old one. Opening the existing file for writing would fail on a 0400 target. The replacement's mode has to be set explicitly before the rename, not left to the umask. A second edge case follows from the replacement route: a failed or interrupted write must not leave a temporary file behind in the folder. The code that writes the check file and the one that writes user info both need a look, so that they go through the same helper.

For the test I set the umask to 0 for its duration and restore it afterwards with a small scoped guard, so other tests are not affected. I read modes with stat masked to 07777, using a sentinel value for a missing file. Each step then uses the existing payment-and-alias flow.

The test checks the following in order. The first save gives 0700/0600/0600. A chmod 600 on user info survives both a save and a password change. Then the folder and both files are widened to 0755/0644/0644. A save narrows the folder and user info but leaves the check file at 0644, and a following password change brings everything to owner-only. Next, user info at 0400 stays 0400 after a save, and the alias still lists as current. Last, the folder holds exactly the ".rnd" file and "userinfo.edf", sorted, so no leftover temporary files slip through. I use new passwords made only of letters and digits, so they pass the stricter password-set checks.